Several source lines in the JSON number and stream code run past the project's line-length limit, and a few comment blocks are misaligned. The code should be brought back in line with the house formatting so formatter checks and reviews stop flagging it. Behaviour must not change.

In DecimalOfDigits, the fallback branch tests, in this order, `scale < -27`, then `scale > 27`, then the negated call to ExtendedDecimalValue, all on one line. That line is well past the width the rest of the code keeps to. Elsewhere the same problem shows up in QuotedMask, the CMemberPlan push_backs, the WriteLeaf call and the CJsonNumber construction. The trailing comments in CNumberSpelling also use uneven spacing. I take these to be the lines the formatter is complaining about.

The fix here is purely a line break. I keep the three conditions in the same order, so the short-circuit still calls ExtendedDecimalValue only when scale is within ±27. I wrap after the second `||` and align the continuation under the condition, matching how the other files break. No test can detect a change in behaviour. What matters is that the formatter check passes and the existing number-parsing tests still pass.